Running the installer again overwrites every setting the user has changed, such as the language, whether the star is shown, or a texture path they picked. The values also go only to the user who ran the installer, so other users on the machine start with nothing. A repeat install should keep each user's own choices. When the installation moves to a new folder, only the paths that pointed into the old folder should follow it. Every user should get the current defaults, so a fresh account starts from the newest run.

Today `SeedSettings` creates the Setting key and writes every value from `SeededSettings(installFolder, russian)` into the current user's key, with no checks. Strings go through `WriteSettingString`, and the rest probably through the binary writer. Nothing looks at what is already there, so a second run resets the user's choices to the fresh seed. Nothing writes defaults for anyone else.

I'll build the seed list once and pass it to `WriteMachineDefaults` so every user has a baseline. Then, for each value, I check whether the user already has their own value. `KeepUsersSetting` then decides whether to skip the write, given whether they do and the previous and new install folders. `SeedSettings` needs the previous folder as a new argument, and callers must supply it; where the installer gets that folder still needs a look. An empty string means there was no earlier install. I read the user's value straight from HKEY_CURRENT_USER in a small local helper, not through the settings store. The store now falls back to the machine-wide key, so going through it would mistake the defaults I just wrote for the user's own choice. A value that exists counts as the user's even when it is not a string, such as the one-byte ShowStar. Only REG_SZ text is read out, and the text I pass for any other type is empty.

The tests should pin these cases down. After a second run in the same folder, a switched-off ShowStar and a custom texture path stay put, and the texture the user never touched keeps its folder path. Moving to a new folder should rewrite only the paths inside the old one. The folder match should ignore case, so "d:\sky\" matches "D:\Sky\". The machine-wide values should follow the latest run. The test helpers also need to clear the machine key between tests.